Accepting the settings dialog needs one owner. Today the session only offers setters for a few values in memory and hands out its raw settings file, so whoever accepts the dialog must write the file and update the session separately. Accepting should store everything in the settings file. The output folder, both extensions and the check-message display should take effect at once, even if the file cannot be written. A failed write should be reported with the same "Не могу записать файл" wording used elsewhere. Directory paths may wait until the next start.

Right now the session exposes four setters, SetPathOut, SetExtToKonva, SetExtFromRs and SetCheckMessagesAsList, which only change m_values. It also hands out Settings() as a mutable CPrivateProfile&. So the dialog side writes the file through that reference and pokes the setters. Nothing ties the two steps together, and the session has no say in how a failed write is reported. I'd rather give the session a read call and an accept call that take a whole CSettingsValues. Then I can drop both the setters and the Settings() accessor, so nothing can bypass the accept path.

SettingsValues() reads the file afresh through ReadSettingsValues with the profile's path and the start directory, not from m_values. The dialog also shows directory paths, and probably those are not kept in m_values. ApplySettings copies the path-out, the two extensions and the list flag into m_values first, then writes. That way the in-memory values apply even when the write fails. On failure it passes the message to the sink and returns false.

I keep the store itself as a free function, StoreSettings, taking the ini path. It wraps WriteSettingsValues and returns CannotStoreCounterMessage's text on error. It stays usable and testable without a session, and the wording matches the counter failure. Directory paths are not applied live, because m_directories is loaded only at start, and the header comment should say so.

Callers of the old setters need updating, including the counter fault test that changed the extension. That test should read the values, set the extension, and assert that the accept succeeds. Tests should pin down two things. First, a successful accept makes the next save use the new extension. Second, when the ini cannot be written, the accept returns false, the sink gets the message, and the new values are still in effect.